The project gets marked as changed when nothing actually changed. Linking pending matches sets the flag even when no match was linked. Storing the main window's search choices has no single entry point that leaves the project clean when the choices are the same as the stored ones. This causes needless save prompts and rewrites.

Right now `ProjectModel::linkPendingMatches` sets `m_settingsOrMatchesChanged` before calling `matches::linkPendingMatches`, so the flag goes up even when nothing was pending. That call already returns a collection of what it linked, so I can set the flag only when that result is non-empty. For the search conditions, callers today assign `settings().conditions` by hand and then call `saveSettings5` and `saveSettings6` with `SettingsWrite::Update`. Nothing compares the new values with the stored ones.

I'll add a `saveSettings` helper that updates both tables, and a `storeSearchConditions` that compares against `m_settings.conditions` and returns false if they are equal. Otherwise it assigns, saves and returns true. I'm assuming the save path is what raises the change flag, because the test expects `settingsOrMatchesChanged()` to be true afterwards. A simpler check at the call sites would just repeat this comparison everywhere. The test should pin down three things. Storing the current conditions returns false and leaves the flag clear. Storing different ones returns true and sets it. `save()` then clears it. The main-window callers probably need to switch to the new call.